The app export and import commands run silently: a large application transfer can take a long time while the terminal shows nothing, so users can't tell whether it is working or stuck. The CLI should show progress on the console while these transfers run, the same way the other transfer commands (project, PRG and AEF import/export) should. When the work finishes, the terminal should be left clean before the normal output is printed.

Right now ExportApp and ImportApp each build a KivSilentProgress and pass it to KivExportApp or KivRunAppImport. That object takes whatever the transfer reports and drops it, so nothing reaches the user until the command ends. The transfer code already calls into a progress interface, so I don't have to touch the engine. I only need a console-backed progress object in the CLI layer and pass it in where the silent one goes now. The same swap applies to the project and PRG commands, and the AEF commands gain a progress object too, so all of them should share one console progress class. I'll use the default constructor here; the PRG and AEF commands give it a label.

The progress display most likely draws on the terminal as it updates. So I call End() right after the transfer returns and before anything goes to out or err. That way the log path, the app name or the Unfinished message starts on a clean line. Once the silent type is no longer used, the include of support/KivProgress.h can go. A test should check that the command still prints the log path or app name and returns the same exit code. It should also check that the progress output does not get mixed into stdout in a way that breaks scripts that read it, which I still need to confirm.